The benchmark's run routine spells out the whole setup sequence inline. That covers binding the console, opening the plot, check and parameter files, reading the data file name, and then the counting pass and every fit step from reading points through writing the save file. Other benchmark drivers probably need the same sequence, and any copy can drift from the real pipeline. I want this benchmark to use one shared setup and fit sequence. Its timings must still split cleanly into the fit phase and the drawing phase, and what it measures must not change.

Right now run(N) writes the data and resets the areas. It then opens CONSOLE, PLOTDAT, CHEKPF and PAR by hand and reads DATFILE plus one unused record from VELDA.PAR. After taking t0 it opens DAT, reads the rotation, runs COUNTING_PASS, rewinds, reads TITLE, takes NP and splits the work. It resets DRIVER and then calls READ_POINTS, READ_SCALE_AND_FAULTS, WORKING_FRAME, CHOOSE_RADIUS, SCALE_BOUNDARIES, EXTENT_AND_ORIGIN, FIT_OR_RESTORE and WRITE_SAVE_FILE before t1. That is a lot of pipeline knowledge for a timing harness to hold, and it is easy to get out of step with the real driver.

I'll move this into helpers in bench/bench_run.hpp and call them here. OPEN_RUN_FILES runs before t0, so file opening stays outside the timed region. COUNT_POINTS(np) returns the WorkSplit and sets np through the reference; it starts at 0 here, and I need to check that the helper really assigns POINTSET.NP to it. FIT_PHASE(np, w, d) takes the place of the fit steps. It must still reset DriverState before READ_POINTS, because the local reset goes away here and a second run() would otherwise inherit state. Opening DAT, the counting pass and the title read must stay inside the timed region between t0 and t1, as they are today. TITLE must be loaded before DRAW_SHEETS.

Other benchmarks that copy this sequence should probably switch to the same helpers. To test this, the checksum of PLOT.DAT for a given N should match the value produced by the inline sequence. Calling run twice in a row should also give identical output, which shows the driver reset still happens.